The main window's logic reaches the desktop through a bundle of optional callback hooks. The Qt main window fills some of them itself: closing the window, ending the program at once, showing the about box, and a stub for registering a database driver. The rest are left for other code to fill. Window-frame behaviour is therefore split between the logic, the widget and the program, and the widget owns state such as the about dialog and the "terminating" flag that does not belong to it. I want one desktop-side frame object to own these services, so the widget only renders and forwards, and tests can build the window the same way the program does.

Today MainWindowWidget::bindState assigns l.hooks.closeWindow, terminate, showAbout and registerDll on the logic. It keeps a QPointer<AboutDialog> and a terminating_ flag, and closeEvent checks terminating_ to skip queryClose. Other hooks, such as showHarvest, showMappingEditor and destroySplash, are empty std::function slots that something else has to fill. The logic is therefore only as complete as whoever wired it. The widget also carries dialog lifetimes that really belong to the application frame.

I'll have the logic take the frame as a WindowFrame& instead of a hooks struct. A DesktopFrame implements it with the Qt dialogs: the harvest window, the mapping editor, the about box, splash destruction, closeWindow and terminate. The frame needs the main window as dialog parent, so the widget's constructor takes a DesktopFrame& and calls frame_.setMainWindow(this) first. closeEvent asks frame_.terminating() instead of its own flag. I drop the widget's terminating() accessor, the about_ pointer and the AboutDialog include. I'm not keeping the hooks and just filling them elsewhere, because a single interface makes a missing service a compile error, not a silent no-op. Ports replaces MainWindowPorts so the frame and the logic share one port type. Panel placement moves out of MainWindowLogic::panelPosition into free functions in ui/panel_geometry, so resizeEvent uses panelPlaceInWindow.

Edge cases: closeWindow must tolerate a null main window. A splash that the main window never replaced has to be deleted with the frame. Callers of the widget's terminating() and of the old constructor, including the program's main and the GUI tests, need updating. The tests should build a DesktopFrame, pass it to both the logic and the widget, and pin the panel placement rounding: halves go to even, as in 350.5 to 350 and 351.5 to 352.